The suite that runs two clerks against the same fixture covers several races, but not two payments of one leased outlet's bill. At the outlet screen (FCI010) one clerk can charge an unpaid bill to the group while another takes it in cash, and today nothing tests that the bill ends up paid only once. A bill of 100,000 must be paid by exactly one of them, whatever either screen showed. The other clerk must be refused with the procedure's own message, "이미 결재된 빌입니다: 700", and only the winner's payment may stay stored.

Each rule in this suite has a name, a fixture step run once on the test's own connection, the first clerk's action, the refusal the losing clerk should see, a query, the rows expected if the first clerk wins, the second clerk's action, and the rows expected if the second wins. The rules so far cover taking in and closing events and a double 입금취소. None covers the leased outlets' payment procedure, PR_FC010MS_02, which FCI010's save calls for a bill. A race there is how a bill gets paid twice, once to the group and once in cash.

I want a small helper that sends one payment line the way FCI010's save does. It opens a transaction, sets the procedure's parameters (event, date, outlet 3002, POS 01, bill 700, a pay code, an amount, ASTATUS "I"), runs it and commits. Like the other helpers it returns an empty string on success and the DbError's message otherwise, so the rule can compare what the losing clerk was told. I call the procedure directly rather than going through the screen code, because the clerks here act on plain connections. The two clerks use different pay codes, 150 for the group charge and 110 for cash, so the stored rows show which one won.

The fixture inserts one FA040MS sale line for bill 700: outlet 3002, POS 01, amount 100,000, not yet paid. The check sums FA050MS by PAY_CODE for bill 700. A correct outcome is exactly one row, "150|100000" or "110|100000". Grouping catches both failures: two pay codes if both clerks got through, or a doubled sum if one code was stored twice. The query filters on BILL_NO alone, so I still need to confirm the fixture has no other bill 700 in FA050MS.

The test should pin three things: the loser gets the refusal, naming bill 700, the winner's line is stored in full, and nothing else is stored. Whether the procedure already refuses the second payment under concurrency, or only after the first one commits, is exactly what this rule will show. If it fails, the procedure's locking needs a look rather than the test being loosened.